The embedded HTTP host listens with the library's default backlog of 5. A page opens several connections at once. When more arrive together than the backlog can hold, the extra ones are dropped and the client only retries after a second or more, so loading stalls for no visible reason. The limits test has to pace its connections to get around this. The host's listening socket should hold as many waiting connections as our own loopback listeners do, on every platform, so bursts of connections are accepted promptly.

Today the server binds through httplib, which calls listen with a backlog of 5. Our socket-options hook only calls prepare_listener, and it does not keep the socket. That leaves nothing to widen the backlog afterwards. On Linux, once the accept queue is past that short backlog, a new connection's handshake and its first data are dropped, and the client waits a second or more to retry. The HttpLimits test sleeps 15 ms between its 64 slow connections for exactly this reason.

One fix is to edit httplib. I won't, because it is vendored. Instead I record the socket in the set_socket_options callback, storing it on Impl as listener. Then, after bind_to_any_port succeeds and before starting listen_after_bind, I call a new platform::widen_backlog on it. On POSIX a second listen on a listening socket only changes its backlog, so that version calls listen with 128, the same as listen_loopback's default. Windows is different: it keeps the first backlog, while Wine, like Linux, takes the new one. So on Windows I also define CPPHTTPLIB_LISTEN_BACKLOG as SOMAXCONN before including the header-only library. The explicit listen call then mostly matters for Wine. Note that the callback stores the last socket it was handed. If the library ever binds more than one, the field only names the final one, which is the one we serve on, and the field's comment says so.

As for the test, the pacing sleep can go. It should pin down that 64 unpaced connections all reach the server without SYN retries, and that the 503 refusal still arrives within the deadline.